Text buttons draw their background picture, and their normal and hover pictures, over the whole button rectangle, so they cover the frame lines along the top and left edges. Those pictures should fill only the area inside the frame, so the frame stays visible whether or not the button is hovered.

Right now Add_Text_Button computes the button rectangle r with Place and uses it everywhere. The background picture goes into Add_Picture with r, the frame lines are drawn along r's edges with look.frame_colour, and the hover entry gets e.x1..e.y2 copied straight from r. The background and the hover pictures are opaque (Set_Bitmap_Opaque, e.opaque = true) and span the same coordinates as the frame, so they probably paint over it. I don't know the exact draw order or edge convention, so that needs a look.

My fix is a single inner rectangle: r moved in by one pixel at x1 and y1, with x2 and y2 unchanged. Both the background and the hover entry use it, so the two pictures stay aligned with each other. I leave x2 and y2 alone on the guess that the far edge is exclusive, which would put the right and bottom frame lines just outside the fill. That guess needs checking against how Add_Line_to_View_Area and the picture code treat edges. The frame lines keep using r. A test should hover a button with a background and check that all four frame edges keep look.frame_colour.